The AES-NI sources are formatted inconsistently. Some templates write `template <` and others `template<`. Some declarations are crammed onto one overlong line, and continuation lines of wrapped parameter lists are misaligned. The code should follow one consistent style so that reviewing and diffing stay easy.

This file holds the shared AES-NI helpers: `store_block`, the `Schedule<Rounds>` struct, `encrypt`, and the `by_rounds` dispatcher that switches on 10, 12 or 14 rounds to pick an unrolled instance of `Op<Rounds>`. Every template header here is written `template <...>`, including the nested template-template parameter in `by_rounds`. The sibling GCM and CBC/ECB sources mix the same spacing, put one-line structs like `Seal`, `Open` and `EncryptBlock` on a single line, and leave wrapped parameters out of alignment with the opening parenthesis. Together they read like a formatter was never applied consistently.

I am normalizing everything to `template<` with no space and keeping the rest of this file as it is. This is a whitespace-only change. The instantiations, the round-count dispatch and the generated code must not change. Probably the best check is that the tree builds unchanged and the existing known-answer tests still pass. The other files get the same treatment, plus line breaking for the overlong declarations.